The grid widget's class still has a T-prefixed name, TDataGrid. The rest of the codebase is moving to plain descriptive names: the register form becomes RegisterWindow, the popup becomes LookupWindow, and so on. The grid should follow and be called DataGrid, matching its header's DataGrid.h include path. Code that builds a grid, such as a register window or a lookup window, should then read new DataGrid(...). Mixed prefixes make the code harder to read and search. Behaviour must not change in any way: reloading, sorting, search-as-you-type, the footer and fit-to-width columns all stay as they are.

The grid implementation defines every member except gridModel and source out of line under the TDataGrid scope. That covers the two constructors, one of which delegates to the other with DM->Connection(). It also covers reload, reloadAfterWrite, setFilter, headerClicked, the key accessors, searchFor, keyPressEvent, the footer placement and the column-stretching helpers. The class itself is a QTableView subclass with Q_OBJECT, declared in the header the register window already includes as ui/kit/grid/DataGrid.h. The only problem is the name. It carries the old T prefix, while the surrounding code is being renamed to plain names: TRegisterForm becomes RegisterWindow, THostedForm becomes HostedWindow, TfrmPopup becomes LookupWindow, TKeyCommandReceiver becomes KeyCommandReceiver.

The rename is purely mechanical. In the header, the class declaration, both constructor declarations and the usage example in the comment change from TDataGrid to DataGrid. In this source file, every qualified definition changes, including the delegating constructor's target. So do the pointer-to-member arguments in the two connect calls, &DataGrid::headerClicked and &DataGrid::columnResized. Those must change too, or the file stops compiling once the class is renamed. The lambda connected to GridTableModel::summaryChanged names no class, so it needs nothing.

I considered leaving a typedef or using-alias TDataGrid = DataGrid for a transition period. The other renames in this batch update their call sites directly, though, and an alias would keep the old spelling alive indefinitely. I would rather change the uses. Renaming the file is a separate question, and the include path already says DataGrid. I am not touching method names like FilterClick or footerText either. The batch renames types and keeps member names, so the member names stay.

What else has to change: every place that names the type. The register window constructs it with new DataGrid(m_declaration.list, m_pages), and that is part of this batch. The lookup window probably holds an m_grid of this type too, and I need to check that file's header and any member declarations. Beyond those, I need to search the whole project for TDataGrid. That means forward declarations in other headers, qobject_cast or findChild calls, and any string comparisons against the class name. Q_OBJECT makes metaObject()->className() report the new name, so anything that matches the class name as text, such as style sheets with type selectors or test lookups, would silently stop matching. A project-wide search for the string is the way to catch that. Object names set with setObjectName, like cxGrid1, are untouched, so lookups by object name keep working.

There are no behavioural edge cases, because no logic changes. afterReset still resets the search and restores the current key or falls back when rows exist. headerClicked still follows the header's already-flipped indicator. The m_stretching guard in columnResized still prevents the feedback loop when stretchColumns sets widths. The delegating constructor still forwards the source by move. The moc output regenerates from the header, so the signal rowsReloaded is wired the same way.

For tests, the existing grid tests should only need their type names updated, and they should pass unchanged. That is the real check that nothing moved. Worth pinning down are a reload that keeps the current key, a header click that reverses sort order, incremental search by typing, and fit-to-width stretching after a resize. If any test looks the widget up by class name, it should now expect DataGrid. Finally, a full build catches any leftover reference to the old name.